The "弱点を復習" button in the graph window opens the study overview on every question, the same as the plain study entry. It should open already narrowed to the × and △ questions. Also, when a drill run started from the overview ends, the user is sent back to the menu and loses the overview. They should come back to the overview, with its results brought up to date.

Today openStudy opens the overview and connects runRequested so that drill::openQuestionWindow gets the menu as the window to return to. On success it calls overview->leaveForRun(), which closes the overview without bringing the menu back. When the run ends, the user lands on the menu. The graph's weak-review button emits studyRequested(0), which is indistinguishable from "open the overview unfiltered". I am giving FrmGraph2 a separate weakReviewRequested signal, adding a weakOnly parameter (default false) to openStudy, and passing it through to openStudyWindow and the FrmStudy constructor. There, only the Wrong and Once level checkboxes start checked, with their signals blocked, before applyFilter runs. Giving weak review its own signal avoids overloading genre 0 with a second meaning.

For returning to the overview, I pass the overview itself as the return window to openQuestionWindow and stop calling leaveForRun. The overview should then refresh its levels, list and detail pane while keeping the filter, search, selection and scroll position. FrmStudy gets refreshAfterRun for that. I still need to confirm that openQuestionWindow hides the window it is given and calls refreshAfterRun when the run returns, and to check that leaveForRun has no remaining callers. The lambda no longer captures the menu, and its result is ignored. Tests should cover three things: weak review shows only × and △ questions, a genre-column click still filters by genre, and after a run the overview reappears with its filter intact and the updated mastery shown.